The merge test fixture carries more surface than the tests use. The populated-source struct records the keys of the project, both runs, the root task and the early/late task pair, but it seems only the count of image files written on disk is ever read. The row-canonicalising helper also accepts a set of columns to blank out, and it looks as if no caller passes one. This dead surface makes the fixture harder to read and suggests checks that do not exist. Trim both so the helpers expose only what the merge tests need, with unchanged data and comparisons.

Populate builds a source project database. Two projects, job definitions, programs and a task tree go in, where "Early" is re-parented onto the later-inserted "Late" through a direct UPDATE. Then tags, runs under both folder formats, a run loop, frame tags, properties and an assay run follow. Along the way it writes the keys of the main project, the root task, the early child, the late parent and both runs into SMergeSource. It also counts files written on disk. Within Populate those struct fields serve as storage for keys it needs later: the root task for the child insert, the run loop and the assay run, and the first run as the target for loops, frame tags and stats.

The header comment says these are "keys of interesting rows", but I expect no test reads them back. I still need to search every use of SMergeSource across the merge tests to confirm it. Only files appears to be consumed. If that holds, the fields are just locals dressed up as output. I will declare project, rootTask, earlyChildTask, lateParentTask and run as plain int64_t locals at the top of Populate and cut the struct down to files. Its comment becomes "What Populate made." I could keep the fields and use them, but that keeps implying a contract the tests do not rely on. Keeping the fields but writing through locals would duplicate state. Locals are the honest form.

The two runs need care. Today runFormat1 is stored and then copied into a const run, while runFormat0 is stored and never used. I will assign the first AddRun result straight into run. The second AddRun, under folderformat 0, I will call for its side effects and drop its return value, like the third call for the second project already does. The order of calls and the folderformat switches must stay exactly as they are, so the same rows and folders appear. The Early/Late UPDATE uses the same keys through locals, so the odd parent order the merge must handle is still created.

Canonical has an ignored parameter, defaulted to empty in the header. For each column it builds "table.column" from the definition and prints "*" in place of the value when that name is in the set. The header gives "project.wszFolderName" as an example. If no caller passes a set, the branch never fires. I will drop the parameter from both the declaration and the definition, and remove that branch from the column loop. Foreign keys still resolve recursively to the referenced row, and other values are printed verbatim. Callers that used the default compile unchanged. Any caller that did pass a set would fail to build, which is the signal I want: I must check before removing it. I will also check whether <set> or the Utf8 helper is still needed in this file once the branch goes.

The same clean-up reaches other test files. In the upgrade tests, the hand-written condition items in ConditionDoc go in favour of a shared ConditionItem helper. The now-unused AddAnalysis goes, as do two carry-over constants, the step-by-step upgrade comparison and a wellplate model check. Those are separate decisions. Here I only make sure the merge fixture still compiles and reads cleanly.

Behaviour should not change, so the existing merge tests are the check. They should pass with identical Dump and Canonical output. The consistency checks should still report no problems, and the files count should match what is on disk. A useful thing to confirm is that the canonical rows for jobtask still show "Early" pointing at "Late" after a merge, since that is the case the removed early/late fields existed to document.